Some panels in the new main window, such as the status lines, should look like ordinary panels: the application's button face colour with its button text colour. Right now the platform controls have no shared way to give a panel that look. Each window has to copy palette code by hand, and the panels drift apart.

The platform controls module already gathers small helpers shared by windows, such as centreOnScreen and addLabel. Colouring is not among them. The main window has its own local setColours, and it sets Window/Base and WindowText/Text from explicit colours. That fits the black drawing surface, but a panel should instead follow whatever the application palette calls the button face. I'll add a helper declared in the header next to centreOnScreen. It copies the panel's palette, sets Window from QApplication::palette()'s Button role and WindowText from its ButtonText role, then applies that palette and turns on autoFillBackground. Without autoFillBackground a plain QWidget won't paint its Window colour.

I read the application palette and not the panel's own, because the panel may already inherit a parent's altered palette (the main window paints its surface black). That would give the wrong face. The .cpp needs a QApplication include. A test should check that after the call the panel's Window and WindowText roles equal the application's Button and ButtonText, and that autoFillBackground is true.